On an image whose cells are larger than the window, Paste and the paste drag should reach as far as the grid's cells go. Today part of that measurement rests on the grid's drawing surface. That surface only follows the part on screen, so large images can be wrongly limited.

shownGridWidth and shownGridHeight pass grdIcon.canvas().width() and height() to shownExtent, along with the column or row count, the first visible column or row, and the default cell size. The canvas is a drawing buffer. Its comment says it covers the visible part of the client area and that its memory follows the screen, not the cells, so its size is a storage detail rather than a statement of the view. The grid can report its real view size, meaning the client area inside the border and any shown scroll bars, clipped by the parent. I'll pass grdIcon.viewWidth() and viewHeight() instead, so these helpers depend on geometry and not on how the buffer is allocated. I won't try to re-derive the view from clientLeft and the scroll bars here, because the grid already knows it.

A test should open a 300 x 200 document at x1, whose cells are larger than the window. It should check that a 1500 x 1000 clipboard bitmap enables Paste, while 1501 wide or 1001 tall does not. It should also drop a 700-wide image at column 60 and check that it lands exactly there, with white around it. The existing test for an image as wide as the shown grid must still pass.